Rectangular bottles (package type 3) are drawn wrongly whenever they lie down. The report can lay them in poses 1, 2, 5 and 6, and turning the box now remaps them like ordinary rectangular packs, so lying bottles appear in the box views and in every turned view. Their own designs only describe them standing (poses 3 and 4), so a lying bottle is drawn from an empty design and vanishes from the pictures. Every bottle should appear in every view, inside the case. A lying one should look like the plain pack of its pose, with c1 on the length-by-width faces and c4 on the others, and its stored upright designs should stay as they are.

Today every drawing path here treats types 0 and 3 the same way. `viewZeroFromSlimPacks`, `viewZeroFromPlacedPackages` and `turnedViews` all take `designAt(p, code - 1)` from the package's `disenho`. For a rectangular pack that is right. A rectangular bottle's designs, though, are only meaningful upright, in codes 3 and 4. Its entries for codes 1, 2, 5 and 6 are empty, and the test expects them to stay empty after drawing. Before, this hardly showed, because `flipOnePP` only remapped type 3 for one box turn. With bottles now turned like packs, lying codes reach these paths all the time, and those bottles drop out of the views.

I want one helper that all three paths call in place of `designAt`. For type 3 with code 1, 2, 5 or 6 it returns a lying-bottle design built from the package (`lyingRectBottle`), which is the pack drawing of that pose coloured with c1 and c4. Everything else falls through to `designAt`, so packs and standing bottles behave exactly as before, and an index outside the designs is still a failure. The `initDrawings` guard before the two view-zero calls stays. I considered filling the empty `disenho` slots with the pack drawing instead. I reject that because it would change what the bottle stores, and the test pins those slots as empty. Computing the design on demand keeps the stored upright designs intact. Whether `lyingRectBottle` is cached or rebuilt each time still needs a look. Code 0 is not a lying code, so it falls through to `designAt` as before.

A test should build a see-through case with bottles in all six poses and check that every view holds three closed figures per bottle, all inside the case. View 0 should match the upright designs for codes 3 and 4 and the recoloured pack for the rest. A placed case turned into view 2 should swap which bottle stands. Afterwards, the bottle's designs 0, 1, 4, 5 and 6 should still be empty.